The platform framework directory is one flat folder, so window classes, drawing contexts, menus and controls all sit side by side. That makes it hard to see what belongs together. Sort the headers into subfolders by area (window, draw, menus, controls), and keep every user compiling against the new locations.

Today this headless test program includes Application.h, Dc.h, FrameWindow.h and MenuTracker.h straight from platform/framework. PlatformMain.h and WinApi.h sit in that same folder. After the move, Application and FrameWindow live under window/, Dc under draw/, and MenuTracker under menus/. No forwarding headers stay behind at the old paths, so every include has to be updated. Forwarding stubs would hide the new layout and let the old paths creep back in. PlatformMain.h and WinApi.h stay at the top level and keep their paths. I re-sort the include block alphabetically, which puts the subfolder paths after the top-level ones.

The same edit reaches the other tests and engine sources that pull in these headers. That covers Desktop, Cursor, Gauge and Static as well. I still need to grep for any remaining old paths, and to check whether the build lists headers by path. The real check is that everything compiles. The behaviour of this scripted program must not change.